The roster module and the exchange module each declare their own RosterFile struct, with identical constructors, and the rivals code has a separate PartyFile holding the same four fields. That triplication can drift apart. I want one shared description of a slot's game file that all three use, so it is defined in one place.

Right now hv::roster::RosterFile and hv::exchange::RosterFile are two distinct types with the same fields: gameFolder, slot, file and temp. Each has its own constructor, one in each .cpp, which fills file and temp from slotFilePath and slotTempPath with GameFile::Roster. PartyFile in the rivals header has the same data in a different field order. partyFile builds it by aggregate-initialising the two paths itself.

I'll put a general SlotFile in the game folder header, taking a GameFile. Its constructor goes next to slotTempPath. RosterFile becomes a thin subclass fixed to GameFile::Roster. I'm using a subclass rather than an alias because callers construct it with just folder and slot. roster and exchange then pick it up with using hv::RosterFile and drop their own constructors. PartyFile becomes an alias of SlotFile, and partyFile brace-initialises it with the GameFile. The field order changes, so any code still aggregate-initialising PartyFile by position needs a look. Tests should check that a RosterFile's file and temp match slotFilePath and slotTempPath for the roster. They should also check that partyFile resolves the same paths as before for each party.